When two users create the settlement document for the same month at about the same time, both can end up writing a document with the same number. Each finds document 1 approved and works out correction 2. One writes it while the other is still answering the correction question, and then the second writes its own correction 2 as well. A month and type must never hold two documents with one number. The late user's creation should write nothing, whether the other user's correction is still in preparation or already approved.

Today `SprawdzRozliczenie` works out the next document inside its own connection lambda. It reads T_RAPORTY for the year and month, narrowed by `RozliczTyp` when `numberingType` maps the request to S, N, Z or K (NZ counts as Z). If no rows come back, it leaves `answer` alone. Otherwise it sets `answer`, then looks for a row with Status 0. If it finds one, it takes that row's id and number, and its own `RodzajWysylki` only when that row is the only one, otherwise K. If every row is approved, it proposes number n+1 as a K. This decision runs once, before the user is asked about the correction. Nothing checks it again when the document is written, so a second connection can write the same number in the meantime.

I want that decision available as a plain function of a connection, year, month and type, so the write can ask it again and compare against what the user agreed to. I'm moving it, together with `numberingType`, into the shared settlement SQL namespace as `nastepnyDokument`. It returns a small result: whether documents exist, the id of the one in preparation (0 if none), the number and kind, and the list of existing numbers. That list should let the write path see whether the number it means is already taken, even once the other document is approved. `SprawdzRozliczenie` becomes a caller and keeps its outputs as before when documents exist, but when none do it now sets `answer`, `nr` and `rodzaj` (to false and empty) instead of leaving them alone. It sets `id` only when a document in preparation exists, as it did before. The write side then needs to call the same function again before inserting. I still have to look at where that happens.

A test should pin this down with two connections. A message service answers the correction question Yes after letting the other connection create correction 2. It should run in two cases: the other connection's correction left in preparation, and already approved. In both, the first connection must write nothing.